Several parts of the painter surface code no longer match the project's formatting. Some lines run well past the column limit, such as the run-merging conditions in `ThinXorLine`, the `drawText` call in `Print` and the width measurement in `TextWidth`. Other statements are wrapped earlier than they need to be, and there is a stray double blank line before the `ImageSurface` constructor. Other files have the same drift. The code should be laid out exactly as the project's formatter would produce it, so reviews stay focused on real changes and a formatting check can pass. Behaviour must not change.

The code in this file works, but its layout is uneven. In `ThinXorLine`, each of the two `else if` conditions that extend a horizontal or vertical run of pixels sits on one long line. The `drawText` call in `Print` and the `std::max` with `horizontalAdvance` in `TextWidth` are also too long. Going the other way, the `inside` test in `DrawSegment`, the `QPen` construction in `Flush` and the guard on `px`/`py` in `Print` are broken earlier than the column limit requires. There is also an extra blank line between `PainterSurface::Point` and the `ImageSurface` constructor. None of this is a bug.

I want the whole file to be exactly what the formatter emits, not just hand-wrapped at the worst spots. If I only shorten the over-long lines, a later formatter run would still rewrite the under-filled ones. The file would then keep producing noise in unrelated changes. The formatter packs arguments and operands greedily, which is why some lines get longer here while others get shorter.

A few results are worth noting. The formatter lines each wrapped `ThinXorLine` condition up under the first operand after the opening parenthesis of the `else if`. In `TextWidth`, it breaks inside the `QString::fromUtf8` call rather than before `metrics`. For `drawText`, it moves both arguments onto their own continuation lines because the second argument no longer fits after the open parenthesis. I accept these as they come rather than tuning them by hand, since hand tuning would defeat the point.

Edge cases are really about meaning. Every change moves only line breaks and whitespace, so operand order and short-circuit order in the boolean chains stay the same. The comment above `inside` in `DrawSegment` says the fast test is false for NaN; that remains true because the conjunction itself does not change. The `Print` guard still checks `device_` first, before anything else is evaluated. The comments in `Print` and `DrawSegment` keep their wording; I leave prose comments alone here unless they overflow.

The same cleanup applies across the other files that have drifted. These include the SVG/PDF export helpers, where `Replace` and the `IsPainting` failure returns get wrapped, and the `Base` handlers for the scale list, mouse wheel, manual and About box. The display-scale layout test, including its long header comment, gets the same treatment. Doing it in one sweep keeps the formatting change separate from any change in behaviour. Whether the project's formatter settings themselves need adding or adjusting so the tool reproduces this layout still needs a look.

As for testing, nothing new in behaviour needs pinning down. The existing tests, including the layout test at 150 % and 200 % scale, should pass untouched. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A build producing no new warnings gives extra confidence that only whitespace moved.